The SNTP client test for replies with contradicting times has grown to cover too much. For each bad reply it queries the server directly, then runs a full sync, and at the end it also checks that a consistent reply is accepted. Each case needs two loopback servers, and the test leans on shared fixture state. It should check one thing: a reply whose receive time contradicts the PC's zero round trip, in either direction, is refused as inconsistent. Its name should say that, so a failure points straight at the refusal.

Right now `RepliesWithContradictingTimesNeverSetTheClock` builds a small `Case` struct holding a description and a full `NtpTimestamp`. For each case it starts one `LoopbackUdpServer` and expects `querySntpServer` to report `SntpFailure::Inconsistent`. It then starts a second server, clears `messages`, runs `sync()`, and expects no clock sets and exactly the `sntpFailureText` message. After the loop it switches back to the fixture's `server`, answers with `kNoon`, and expects a round trip of 0. That is three behaviours in one test, and the name only describes the middle one.

I want the test to pin down only the refusal. The bad reply is always built the same way: `makeSntpReply` with `kNoon`, then the four seconds bytes at `kNtpReceiveOffset` are overwritten. Only those bytes change, so the fraction in each `Case` does nothing, and a plain array of received seconds is enough. The two values stay `kNoon.seconds + 1` and `kNoon.seconds - 1`. With the PC clock standing still, the first contradicts a zero round trip and the second gives a negative one. Each iteration gets its own server, sets `options.port`, serves one request and calls `finish()`. I'm renaming the test to `RepliesWithContradictingTimesAreRefused`.

For the failure note I'm streaming `received - kNoon.seconds`. Both operands are `std::uint32_t`, so the -1 case wraps to a large unsigned value rather than printing -1. That still tells the two cases apart, but I should keep it in mind when reading output, or cast to a signed type if it proves confusing.

Dropping the sync half and the closing control loses coverage here. I still need to check that other tests cover a failed query leaving the clock alone with the failure message, and a consistent reply being accepted with a zero round trip. If they don't, those checks belong in their own tests. This test no longer touches the fixture's `server`, so I also need to confirm the fixture's teardown doesn't expect that server to have served a request. What the test must still guarantee is that both directions of contradiction come back as `SntpFailure::Inconsistent`.